When a button is pressed and released, or changes more than once, between two frames, the message pump hands on all of those changes in one go. The input state then probably sees only the final state, so a quick tap can be lost. Each button change should reach the game on a frame of its own, in order. Hiding or minimising the window should also be reported to the game.

Today MC_MESSAGE_QUEUE drains every pending platform event into its message records in one batch per pump, and the caller reads them all with fPeek until it returns false. The input side ages key states once per frame (input.fEndFrame() runs before each pump in the tests), so several button changes inside one pump fold into a single frame. I want a pump to end at a button change and leave the remaining messages queued for the next pump. The queue should only drain the platform again once it has nothing left, so the order of events holds across pumps. Splitting the work across frames fits the per-frame key aging better than teaching the input layer to count edges. While I'm in this code I'll also turn hiding or minimising the window into a show-window message. Close stays at one message per pump at most.

The catch is that the platform's event queue can now be empty while our own queue still holds messages. Anything that waits on SDL_PeepEvents alone would stop too early. So I'll expose fHasMessages() and change the test helpers. GameplayStage::fPump will loop frames until the queue is empty. RealGameTest::fDeliver will wait on both queues, and its pass limit goes from 10 to 30 because each button change now takes its own pass. Tests should check that a press and release pushed together arrive on separate frames and in order.